The SQL Server connection form is built in one long constructor, which makes it hard to adjust. It should keep one fixed size whichever database kind is chosen. It should wrap a hint that names a long file path, and sit at the top left when embedded in a page.

Today the constructor of TfrmDBMssql creates the fixed-width connection box and fills the QFormLayout. It builds the file row with its edit and a browse button, then the read-only warning label, and presumably the buttons, hint, tab order and signal connections after that, all inline. The browse button lives only in a local variable, so nothing outside that block can reach it. I want the constructor to read as an outline. It builds the box and places it top-left in an outer layout with a stretch, then orders tabs, connects events, updates the rows and fixes the height. Helpers do the rest: one for the fields, one for the file row, one for the buttons. The header needs those declarations, a forward declaration of QHBoxLayout for the buttons helper's return type, and an m_browse member, so the browse button can be reached after the file row is built.

I fix the box height from its size hint after updateRows(). The added margin covers two vertical spacings of the form plus two lines of text, which leaves room for the warning. Because the server rows are the taller set, switching to SQLite must not shrink the window. The hint gets word wrap, since a failed test can quote a whole path. A test should check that the height stays the same across kind changes, that the tab order runs through the browse button, and that clicking it still opens the browse dialog.